The privileged helper decides which zpool command lines it will run from its own hand-written table of subcommands, flags and operand counts, separate from the code that builds those command lines. The two can drift apart: a new flag or form added on the app side is refused by the helper, or the helper goes on allowing something the app no longer sends. The helper should accept exactly what each zpool operation says it runs, taken from the same place that builds the arguments, including both forms of import. Refusal messages should stay clear.

Today checkZpool special-cases create and checks every other subcommand against a static QMap of Rule entries: a flag set, minimum and maximum operand counts, and whether operands after the first are devices. checkCreate hard-codes its own option knowledge. It lets -f, -n and -d through as bare flags, checks the values of -o/-O as properties, -m as a mount point and -R as a volume path, and refuses anything else. None of this is tied to the code that builds the arguments. That code is being split into per-subcommand units (ZpoolList, ZpoolStatus, ZpoolCreate, ZpoolReplace and the rest), and each of them now exposes a shape() giving the subcommand word, its options, its operand bounds and devicesAfterPool. The helper should read those shapes and stop keeping a parallel table.

For the plain subcommands I pull the loop body out into a checkShape that takes one ZpoolShape. It refuses an option the shape does not list, checks the operand count, then checks each operand as a pool or device name. checkZpool keeps a static vector of shape pointers and tries every shape whose subcommand matches. A request passes if any of them accepts it. If no shape carries the word, the old "zpool %1 is not used" refusal still applies. I list the shapes one by one instead of building a map keyed on the subcommand because import legitimately has two forms, the scan and the import of a single pool. The old rule squeezed both into "zero or one operand, no flags", and a map would force that merge again.

With more than one candidate shape, the question is which refusal to report. I keep the first refusal. I replace it only when a later form had the right operand count and the kept one did not. That way the user sees "not a valid operand" for the form they were plainly aiming at, and not a count complaint from the other form. To make this work, checkShape reports countFits through an out parameter. countFits is false when the refusal comes from an unknown option, because that check runs before the count, so an option refusal never outranks an operand refusal. I accept that.

For create I keep checkCreate, because its options take values, and checkShape treats every option as a bare flag. The option names and their kinds now come from ZpoolCreate::shape().options. A None kind is skipped as a flag. An option missing from the map keeps the "create does not take" refusal, but only after the "needs a value" check, as it does now. A small checkOptionValue dispatches on Property, MountPoint and otherwise altroot, with the same messages as before. ZpoolCreate's comment says its shape is deliberately wider than what the panel sends, since users type options into a field. That matches the old allowed set exactly, so behaviour for create should not change.

This file needs the zpool unit headers plus optional and vector. Elsewhere, CreateCommand, PoolRefresh and CommandLine move over to the new units, and ZpoolCMD moves under zpool/. QMap and QSet were used for the old table. QSet is probably still needed elsewhere in this file, which is worth checking before trimming includes.

Tests should pin down the following. Each subcommand the app builds is accepted exactly as its arguments() produces it, for example replace with -f and three operands. A subcommand with no matching shape gives "is not used". Both import forms are accepted. An import with a bad pool name gets the operand message, not the count message. An unknown flag on status is refused. For create, an unknown option, a missing value and a bad property value are each refused with their messages.